Some hosts set the editor's content scale from a thread other than the one that paints it. Today that call can free the draw surface and the artwork scaled for the old factor while the painter is still using them, which risks a crash or garbled frames. A factor set from another thread should take effect on the editor's own next tick. When many factors arrive in a row, the last one should win. An out-of-range factor should still be refused at once. The result must look exactly like an editor whose factor was set on its own thread.

As I understand it, SetContentScale probably rebuilds the device-sized surface and the rescaled bitmaps right where it is called. That is fine on the editor's thread. When a host calls it from its own thread while a tick is drawing the controls, the memory the painter holds can be released under it. The VST3 view already passes each view's factor to the editor when it attaches and when it hands the window on. So the editor has to know which thread counts as its own, which is the host's user-interface thread at attach time, and it has to treat calls from any other thread differently.

I could put a mutex around painting and rescaling. That would make the host thread wait on a full paint, and the painter wait on a full rebuild. Instead I plan to store the requested factor atomically and let the tick, on the editor's thread, apply the newest one before it paints. Only the editor's thread ever touches the surface and the artwork, and a burst of requests collapses to the last value. Range checking stays on the caller's side, so SetContentScale still answers at once: true for a factor from 1 to 3, false for something like 3.5. A refused factor must not replace a pending good one.

The test builds a headless editor with a background bitmap and four strip knobs. A host thread cycles through six factors, 1.0 among them, at least 3000 times and until the painter has ticked 300 times, so the two threads really overlap. Meanwhile the main thread marks everything changed and ticks.

After the host sets 2.5 and then tries 3.5, one more tick must leave ContentScale at 2.5 and DeviceWidth at 150, which is 60 × 2.5. Finally I compare every pixel of the 150×50 surface against a second editor built the same way but set to 2.5 on its own thread. Zero differing pixels shows that the deferred path ends in the same state, with no leftovers from the earlier factors.